Keyboard users can only reach the team-selection controls by tabbing through each page. They cannot reach the vice captain, the penalty taker, a position's combo, the squad's NSL, the press text or the captain's buttons in one step. They also cannot hear the whole squad at once. Jump keys should bring each of these choices into focus from anywhere, on its own page. One key should say the full squad as a note.

The window test suite already checks how focus moves between the tab bar and the pages. The model side now holds a focusRequest on FRMTEAMTOOL and a moveFocusTo that switches SSTab1 to the control's page while the tab strip is visible. Commands that send the manager somewhere fill focusRequest, and the view moves the focus there and clears it. It would be tempting to set focus directly in the Qt layer per shortcut. I would rather keep the decision in the model, where the unit tests already check the chosen control, the page, and the squadInWords text. This window-level test only has to prove the keys are wired through the real view.

So the test starts on page 0 and sends each key to whatever widget currently has focus: Ctrl+Shift+V, Ctrl+Shift+N, Ctrl+3, Ctrl+Shift+S and Ctrl+Shift+A. It then waits, with QTRY_VERIFY2 naming the target, until the expected widget holds focus. That covers the page changes and the numbered form for position 3. Last, Ctrl+Shift+Q must make noteLabel visible with text starting "The squad:\ngoalkeeper: ". I leave the exact slot wording to the unit tests so this test does not break on that detail.